When an integration reloads, the old API client is sometimes stopped only after its successor has already started. Both register their router queue on the MQTT transport under the same client name. As a result, the late Stop of the old client unregisters the new client's queue, and the new client stops receiving morvex events. Stopping a client should remove only its own queue and leave a successor's registration alone.

Right now RouterRun makes a local MessageCh, registers it under clientID, and reads from it. Stop calls UnregisterChannel(clientID) whenever isNotifyRouterStarted is set and there is a transport. That removes whatever sits under that name in subChannels. Every client of one integration uses the same name, so a client stopped late, with its reload still running, wipes out its successor's queue. From then on the successor's router gets nothing. A name-only lookup cannot tell the queues apart, so I compare identity. I'll keep the router's queue in a member, inMsgChan, guarded by routerMu. RouterRun stores it before registering. Stop moves it out under the lock and calls a new transport overload, UnregisterChannel(name, ch). That overload erases the entry only if the registered pointer equals ch. Moving it out means a second Stop does nothing.

If there is no transport, the member is never set, so Stop skips the unregister. Stop no longer checks isNotifyRouterStarted, because the member's presence already shows whether a queue was registered. The transport needs the new overload and the header needs the member. A test should stop an old client after a new one has registered under the same name, and check that the new one still receives events.